The chat sources and their tests do not follow one consistent layout. Some structs put the opening brace on the same line, and some comments are padded into columns. The code should match the project's single formatting style so that diffs stay small and reviews focus on real changes.

The header defines the TextMessage struct with its brace on the same line as the name. Its field comments are padded with runs of spaces so they line up in a column. The test files have the same problem: very long lines in setPermissions calls, nested QJsonObject literals, and QTest::newRow rows, plus a Window struct and a one-line pane() accessor that break the brace style. None of this changes behaviour. It only makes the code inconsistent and the diffs noisy whenever someone touches a line.

I want to apply the formatter's rules everywhere rather than hand-tune only the header, so that a formatter run leaves nothing to change afterwards. In the header that means putting the struct brace on its own line and collapsing the comment padding to a single space. The members, their defaults and the comment wording stay the same. The tests need the same wrapping and brace treatment. Because nothing semantic changes, a passing build and unchanged test results are enough to confirm it.